When a conversion task can't be opened, the convert window (and the GPS export window) only ever shows one generic "task not opened" message. If the recording's files have gone away, for example because the card was pulled after the recording was loaded, users should be told that, by name, rather than get a vague failure.

Right now, when `StartJob` fails to get a handle, it clears `m_pending`, sets `m_outcome` to `RunOutcome::Failed`, and calls `ReportFailure(kTextTaskNotOpened)`. That one text id hides the cause. The library's `opened` code and the file paths are already at hand there, so the dialog can work out which case it is. The GPS export has the same blind spot with `ShowMessage(11081)`. I'd rather not add a second copy of the check in each window. Instead I'll share one helper, `DescribeTaskOpenFailure`, which takes the decoded path names and `opened` and returns a text id plus a detail string. Both windows pass those straight to their existing reporting calls.

Paths come back as fixed-length library text, so I decode each one with `FromLibraryText`, using `REELFMT_PATH_LEN` in the convert window and `TROUT_PATH_BYTES` in the GPS export. The helper still needs to fall back to the old generic text when nothing more specific applies. The local `kTextTaskNotOpened` constant can then go. The GPS export keeps its `opened != 2` guard. For tests, I copy the group's files into a temporary dir, load them, delete the dir, and run. Then I check that exactly message 10505 appears, the outcome is Failed, and no clips or output files are left behind.